Interlaced colour PNGs still come out gray when the caller asks the raster to keep colour. Non-interlaced colour pictures can already be kept in colour. Interlaced ones should also arrive as RGB, with transparent parts laid over white, so the two kinds of file give the same picture.

Today readInterlacedRows reduces every pass row to gray through readGrayRow. It then scatters the gray bytes into out.row(y) at the columns the pass covers. Even when the raster keepsColor(), the colour is lost there. I cannot hand the pass row to putRgbxRow, because that writes the whole row. A pass fills only some of its columns, so it would overwrite pixels that other passes already delivered. Instead, when channels is 4 and the raster keeps colour, I read the row myself. I lay it over white with composeOverWhite when hasAlpha is true. Then I copy three bytes per pass column into out.rgbRow(y), at PNG_COL_FROM_PASS_COL. The first rgbRow call turns the raster into RGB. Gray inputs, and rasters not keeping colour, keep the current gray path.

A test should decode an interlaced colour PNG with keepColor and check that it gives the same RGB bytes as the non-interlaced encoding. It should also cover an interlaced picture with alpha, which must come out composed over white. Without keepColor, the output must stay gray.